Writing compressed TIFF output is slow because every strip is compressed one after another on a single thread, while the other cores sit idle. Large scans take far longer to save than they need to. Strips should be compressed on all available threads at once. The output must stay byte-for-byte identical to what libtiff produces when writing line by line.

Today StripWriter::Write takes the TIFF pointer from destination_ and loops over the rows. For each strip it hands at most rowsPerStrip_ rows to libtiff, which compresses them on that one thread. Compression is where the time goes. The fix is to hand the rows to a shared StripEncoder, the same one the compress tool's CopyStrips now uses. Giving the writer its own thread pool would duplicate work that the encoder already does. I only take this path when the writer is not raw_ and StripEncoder::Suits(tif) agrees. Otherwise the existing loop runs unchanged, so uncompressed or unsuitable layouts behave as they did.

The encoder is created lazily as a member, sized by rows_. It has to live across calls because Write is called repeatedly for successive row ranges. On failure I log through LogWriteFailure with the first row and return false, matching how the loop reports errors. The test should pin down that each raw strip matches libtiff's own line-by-line output, both with and without the horizontal predictor. It should also cover a short last strip and enough rows to span several batches.